Callers outside the session manager cannot produce the standard "New session [date time]" name, since it is private to the implementation. Nor can a caller whose use of a loaded file failed keep that file as current, so saving again prompts needlessly. Both are wanted.

Right now NewSessionName lives in an anonymous namespace in the session manager's source. It builds "New session [<short date> <long time>]" from the system locale and replaces ":" and "/" with ".". Other code that wants the same default name would have to copy it. I'll declare it in the header next to LoadSessionText. I'll also drop the local ToCString helpers in favour of the shared conversions, quillon::FromQString and CString::FromUtf8, rather than exposing another converter. The name depends on the clock and the locale, so a test should check the prefix and bracket shape and that no ":" or "/" is left in it, not an exact string.

m_currentFile can currently only be set by the manager itself. A caller whose use of a loaded file fails needs to put it back so that the next store goes to that file without asking, so I'll add a plain setter, SetCurrentFile. GetSessionNames also loses its const on the returned list, probably because callers need a mutable CStringList. The callers need a look to see whether they relied on the const pointer.